The climate reader is about to leave out records whose air is supersaturated, and flag ones only within rounding of saturation. Some fixtures in the histogram and monthly-table tests use humidity values that are probably beyond saturation at their dry bulb. Those records would silently disappear and the tests would fail, or stop testing what they claim. The fixtures need physically possible air.

These tests build a year from short CSV text through `anno`, then check `istogramma` cells and `tabellaMensile` means and extremes. The fifth column is a humidity. The histogram's second axis runs from 0 to 0.008, so it is probably specific humidity in g/kg. Once the reader drops supersaturated air and counts it in `scartati()`, a few records stop reaching these functions. Those are the record at -1 °C with 5 and the one at 6 °C with 6 in January. The histogram test would then lose its "outside, below" case without noticing, and the monthly test would see two January records instead of the three it expects.

I will not loosen the reader for tests. Instead I lower those values to plausible air. For -1 °C I use 3: the record still falls below the dry-bulb floor, so it still tests the outside case. In the monthly table I change 2 and 6 to 3 and 5, so the January sum stays 12. The mean expectation should then stay the same, but I still need to recheck any expected minimum or maximum of humidity.